The compare mode is a separate two-value type, so every place that sets, tests, stores or loads it has to convert to and from it. It should be a plain flag for byte-by-byte comparison, with the saved settings values and the command-line behaviour unchanged.

The mode has only two values, CRC and byte by byte, and the code treats it as a yes/no choice everywhere. The command line's --byte-by-byte switch picks one value. The checksum cache is opened only for CRC. The settings dialog maps two radio buttons onto it, and the settings reader checks whether the stored integer equals 1. The enum only adds casts and ternaries at each of these points. I am replacing it with a bool on the global state that defaults to false. The comment there records that false means CRC-32 plus size and true means byte by byte. In this file, the switch sets it to true and the cache condition becomes the negation.

The risky spot is the settings file. Writing used a cast of the enum's value, so it has to become an explicit 1 or 0 to keep the stored key compatible. Reading still treats anything other than 1 as CRC. FindDuplicates, the dialog and the test helpers take the new type too, and FindDuplicates' parameter probably needs a look. Tests should pin down three things: the default is CRC, a byte-by-byte choice survives a save and reload, and a cancelled dialog leaves the flag alone.